Entering plain decimal numbers has no dedicated reader yet. Only inch fractions are handled, so there is nothing that takes a number such as "70", " \t21.5 " or "1e30" with optional blanks and a sign, and refuses fractions, inch marks, decimal commas, infinity, NaN and hexadecimal. A second problem is that a text with a huge exponent, such as "1e99999", is correctly refused but still leaves the floating-point overflow flag raised. The model's fault checks then report an error nobody made. Reading a number must leave the floating-point flags as it found them.

The shared Decimal helper first checks the text with IsDecimal, then hands it to std::from_chars into a long double. It rejects the result if there is an error, if the text is not fully consumed, or if the value is not finite. For "1e99999" the conversion overflows. The text is refused, but the overflow is probably recorded in the floating-point environment. Since the model checks those flags for faults, a refused entry leaks out as a spurious fault. I want Decimal to save the flags with fegetexceptflag before from_chars and put them back with fesetexceptflag right after. Calling feclearexcept after the conversion would be wrong, because it would also wipe any flags that were legitimately raised before the call. Restoring the saved state keeps those. The comment at that spot should say why the flags are restored.

For plain decimal input I add a function beside ParseInchFraction that follows the same pattern. It trims the text, strips one leading '+' or '-', passes the rest to Decimal and negates the result if needed. Because it goes through Decimal, the flag handling and the finiteness check come with it. "inf", "nan" and "0x10" should be refused, probably by IsDecimal. A value such as 1e39 is beyond float range but still a valid long double, so it should be accepted. Deciding whether it fits is left to the caller. The header needs the new declaration, and the implementation file needs cfenv.

The tests should pin down a data-driven table: accepted inputs with their values (whole number, trailing blank, blanks and a tab, negative, exponent, 1e39) and refused inputs (empty, letters, decimal comma, fraction, mixed number, inch mark, inf, nan, hex). A separate test clears all flags, then parses "1e99999" through the inch-fraction path and "-1e99999" through the new path. Both must be refused, and afterwards none of overflow, invalid or divide-by-zero may be set. The test file needs cfenv as well.